The export command de-duplicates collected chat sessions twice, and by two separate implementations of the same rule. The collector used during scanning already drops sessions with no turns and repeats of the same source, session id and turn count as they arrive. Afterwards, the export runs a second de-duplication pass over the result, which cannot find anything more. The two copies of the rule can drift apart, and the incremental version is private to its source file, so it cannot be tested directly. I want one de-duplication rule in one place, applied once, and reachable from tests.

Today the file has a local class, Collected, that run_export fills through scan_targets, pull_external_agents and scan_continue_home. Its add skips sessions with empty turns or a key already present. It calls shrink_to_fit on each kept session's turns, then appends it. It indexes sessions through an unordered_multimap from a key hash to a position in its vector. Next to it, deduplicate applies the same rule in its own way. It builds an unordered_set of DedupKey values, which are string_views into the records, marks which records to keep, and then compacts the vector in place. run_export calls take() on the collector and then still calls deduplicate on the result. That second pass can never drop anything, because the collector has already removed empty sessions and repeats, with the first occurrence winning and order kept.

The cause is simply duplication. deduplicate is the public, declared entry point. Collected is what does the real work and is what matters for memory, and it lives in an anonymous corner of the .cpp. I plan to move the class into the header as SessionCollector, keeping add and take in the class definition and seen private. I will document it with the full rule that the header comment on deduplicate used to state. deduplicate then becomes a thin wrapper: it moves the vector into a collector and assigns take() back. There is one rule, and the redundant call in run_export goes away.

The alternative would be to keep the view-based DedupKey and unordered_set and have the collector use them. But the collector keeps its index across calls while its vector grows and reallocates. Session strings short enough to sit inline move with the record, so any string_view key would dangle. That is why the index holds positions and why seen compares against list_[position]. The old deduplicate avoided the problem only by deciding everything before moving anything, and it cannot grow incrementally. So the position-based design wins. DedupKey and DedupHash can collapse into one free function, key_hash, that hashes the source, the session id and the turn count with the same mixing as before. The unordered_set include goes, and the header gains unordered_map.

There are a few edge cases. Hash collisions are handled because seen walks the whole equal_range and compares all three fields. Sessions with the same id but a different source, or a different number of turns, must both survive. Empty-turn sessions are dropped even when they would be the first of their key, so they never claim the key. One behavioural difference is that deduplicate now also shrinks each kept record's turns and assigns back a freshly built vector instead of compacting in place. Records are still moved and never copied, so I think that is acceptable. Whether any caller relied on deduplicate leaving capacity untouched probably deserves a quick look.

Other code must follow the rename: scan_targets and pull_external_agents take a SessionCollector&, and run_export declares one. Any other user of deduplicate elsewhere in the project should be checked, but its signature does not change.

Tests should pin the contract on both entry points. The first occurrence of a key wins and the survivors keep their relative order. Empty sessions disappear. Differing source or turn count keeps both records. Across several add calls, a repeat that arrives in a later batch is still dropped. One case should use many sessions with short, inline-sized ids and sources, so that list_ reallocates between inserts and the position-based lookup is actually exercised.